The property test for the upload flow cannot model what happens when an earlier upload's outcome stayed open. That happens when the upload was cut off after the body, or when the server reported an error without a failure list. When the next upload starts, the app asks the user how to settle the open one. The generated steps have no way to say which answer the user gives, and a failing sequence cannot record that answer as text. Steps should carry this answer, print it, and read it back, so that failures replay exactly and the harness can check which entries end up marked.

Today an upload step holds the user's yes/no answer, the server reply, and, for rejected or error replies, a list of positions. ReadStep parses exactly that inside the parentheses, and toText writes it the same way. GenStep generates the three parts. Nothing in the step says how the user answers the choice prompt about an open earlier upload. The harness therefore cannot feed that prompt an answer, and it cannot predict whether the open entries get marked as imported.

I'll give Step a field for that answer with three values: try again, mark as arrived, or decide later. The default is "again". I'll keep a small table of names next to the existing reply names and use it for both writing and reading. toText adds ", name" after the reply only when the answer is not "again". That keeps the usual lines short and leaves old sequences unchanged. ReadStep accepts an optional comma followed by one of the known words and fails on anything else. I'll scan the table instead of writing a chain of if/else, so the names live in one place. There is one edge case: the comma after a position list must still parse. The optional part is checked after the reply and positions are read, so that order handles it. GenStep draws the answer from all three values, independent of the reply.

Elsewhere, the harness passes the answer to the prompter as a choice index and tracks the open upload's entries in order to decide when to mark them. The property test should check that every generated sequence survives the trip through SequenceText and ParseSequence unchanged. That pins down the printing and parsing for all three answers, including the omitted default.